When a .Sims2Pack or skin file has no program to open it, the run still counts the file as installed and waits the installer pause for nothing. That failure should be logged, and the file should count as not installed. Tests need to be able to simulate this failure. Separately, an installed copy whose program folder is read-only should write its log to the player's own state folder.

The test doubles need to catch up with the platform interfaces. Right now the fake Shell's OpenDocument only appends the path to `opened`, and nothing checks the outcome. The interface now says OpenDocument throws RunTimeError when nothing can take the document, and ShellOpen turns that throw into a false return. To test this, the fake needs a `failOpen` switch, like the existing `failStart`. It should still record the path before it throws, so a test can confirm an open was attempted even when it fails. That makes the inline body too long, so I move it out of the class, next to StartProgram.

Process also gains a pure virtual StateFolder. The fake must override it, or it will no longer compile. It returns a plain `stateFolder` member. TestEnv probably points that member at a subfolder under its temporary root. Tests should cover three things: with failOpen set, a Sims2Pack returns 0, skips the sleep, and logs the error. The log should fall back to the state folder when the program folder cannot be written.